The fuzz target for old-type record downloads does its own link and DC-mode setup and teardown. It makes the terminal's link current, picks a serial or TCP endpoint, and resets everything afterwards. That bookkeeping is easy to get subtly different from other download fuzzers. The setup and teardown of a download conversation should live in one shared place, with behaviour unchanged.

Today the harness reads bit 2 of the first byte as "serial" and bit 1 as DC mode. It sets lib.dcMode and makes the TerminalBytes link current, with the Serial or Tcp link kind as chosen. It builds either Endpoint::serial(1, 1) or Endpoint::network("127.0.0.1") and passes that link and endpoint to downloadOldTypeOn. Afterwards it clears the current link before the terminal goes out of scope, resets dcMode and clears the host folder. None of this is specific to old-type downloads, and other download fuzzers probably repeat it.

I'll move it into the velfuzz helpers as a begin/end pair. The begin helper takes the terminal, the serial flag and the DC flag, and returns the endpoint. The end helper closes the link, resets dcMode and clears the host folder. That needs the termlink link header in the helper header, plus a forward declaration of TerminalBytes above the declarations. The harness then fetches the link through termlink::currentLink() rather than keeping the pointer setCurrent returns. I should check that it returns the same link.

CARDLEN stays set in the harness, since it depends on the input option bit 4. The ordering matters: endDownload must run before the terminal is destroyed. A regression check is that running the existing corpus gives the same traces.